When a paragraph is wrapped, a blank that lands exactly past the width limit forces an early break. That wastes a line and can split a word that would otherwise fit. Spaces and tabs should be allowed to hang past the right edge. Only visible characters should ever push text onto a new line.

In WrapParagraph, the inner loop advances `end` one UTF-8 code point at a time and measures `layout.Width(para.substr(start, next - start))`. If that exceeds `width` and `end > start`, it breaks. It runs this check before recording `lastBreak` for a space or tab. So a blank that sits just past the limit stops the scan. The blank is never recorded as a break opportunity, and the break falls back to an earlier blank. If there is none, the word is cut mid-way, even though everything before the blank fit.

My fix is to handle the blank case first: record `lastBreak` and keep going without measuring. Only non-blank characters get the overflow check. The existing break-at-`lastBreak` logic then sees the trailing blank. I keep the `end > start` guard so a single oversized glyph still makes progress. Tests should pin down a word that fills the width exactly and is followed by a space, and a run of several blanks past the edge. A tab at the boundary also needs a case. I should probably also check how the blanks left at the end of a line, or at the start of the next, are trimmed after the break.